When a hash taken while writing cannot be used, the read-back reads the file more often than it needs to. This happens when the trailing reader is given no handle of its own, or when its bytes do not match the ones read back. Large files are read an extra full time for nothing. A check should read the file once. It should read it twice only when the SHA-256 of the bytes read back really has to be taken again. The proven results and the error messages must stay as they are.

Today `AppendedFileProof::HashBehind` builds a `TrailingHash` whenever there is a MAC and a proof, even if the `SystemFile` it receives is not open. That reader hashes nothing. So the read-back sees no hasher of its own and no proven trailing hash, and it falls into the "hashed once more" path: a second full read that could have been avoided. The fix is to return nullptr in `HashBehind` when the handle is not open. The read-back then hashes the file itself in its single pass, as it already does when there is no trailing reader.

The second cost sits in `ProvenReadBack::Conclude`. The fallback that starts a second `ProvenReadBack` only runs after the digest has been worked out. Going by the comment there, when the trailing reader's bytes are not the ones read back, that step hashes the file once more "as it now is". It then throws that digest away in favour of the second read-back, so the file is probably read one extra time. I want the test for `sameBytes && !m_hasher && !trailingProven` to come first, straight after `sameBytes` is known. The nested read-back is itself proven and yields the digest of the bytes it reads, so nothing from the later steps is needed. When `sameBytes` is false, the order makes no difference, because the fallback never applies.

The test should count the bytes the process reads, through `/proc/self/io` where that is available, and pin the number of whole-file reads for each case. No change and no trailing reader should each give one read. A change before the trailing read, a change after it, and a cut behind the reader should each give two. The existing proven flags and error texts should still hold.